The model windows for gas-lift and bubble-column can only run a calculation on the parameters the user types in and show its table and chart. They cannot turn a finished run into a report, save it as a PDF or print it. They also cannot help the user find parameters that meet a design target. Users want a report and a print shortcut alongside the existing table and chart shortcuts. They also want a design window that works from the current fields and puts its chosen answer back into them. Without these, users end up copying numbers by hand.

Today ModelForm builds its ResultViews and passes four handlers to addModelActions, in ModelAction order: results table, profile chart, save input set and open input set. hideEvent closes the result views and ends the modal loop. Adding actions means the handler array grows. It has to stay in enum order, so three more lambdas follow the existing four. The report and print handlers go to ResultViews::saveReport and printReport, because ResultViews already knows the runs and which one Ctrl+G would draw. Those two methods raise std::runtime_error when there is no run. Each action runs inside the guard, which should turn that into a message, and I still need to check that it does.

The design window is new, and I keep it owned by the form as a unique_ptr created on the first call. That way it keeps its state between openings, just as the table window does. Each time it opens I copy every field's text into it with takeFieldTexts, so it always starts from what the user currently sees. Its callback writes the chosen texts back into fields 1 to kFieldCount. For placement I reuse ResultViews through a small present method. It places the window beside the form only on first creation and otherwise leaves it where the user moved it.

When the model window hides for a non-spontaneous reason, the design window must close as well, just like the result views. A search may be running on its own thread, so closing has to be safe. Tests should cover a few things. The new shortcuts should fire their handlers. A report with no runs should show an error. The design window should receive the current field texts and write an answer back. Hiding the form should close it.